The game scene has no game-over popup. Its settings popup hangs directly off the scene instead of being reachable from a game-over screen. The game scene should offer a game-over popup that holds the settings, and switching scenes should still tear all of them down.

Right now the drive test expects the game scene to be torn down together with its settings, gift, pause, continue and level-chooser popups. The console order it checks has "Deinit Setting" logged just before "deinit Game Scene". There is no game-over popup in that set. So when a game ends, the player has no game-over screen, and settings sit on the scene rather than where the player reaches them after losing. I want the game scene to own a game-over popup and the settings popup to live inside it. Then the scene stops creating a settings popup of its own, and settings go away when the game-over popup does.

Teardown order follows from that ownership. The scene logs first, then gift, pause and continue, then "Deinit Gameover" followed by its child "Deinit Setting", and "deinit JJ Level Node" last. The home scene's "Deinit Setting" and "Deinit Receive gift" entries stay where they are. Anything else that opened the game scene's settings directly probably needs a look so that it goes through the game-over popup. The test should pin the exact deinit order, and check that the settings popup is deinitialised only once, after the game-over popup.